Dragging files or folders from a file manager onto the main window does nothing today. Dropping a .cfg file should open that configuration, after the usual save questions. Dropping database files (.db, .txt) on 'New items' should import them as Import database does. Other files and folders should be added to 'New items' with the last 'Add items' options. This spares the user a walk through the pickers.

Right now the frame reaches configurations and items only through the menu commands. OpenConfiguration is called from OnOpenRecentConfiguration, and adding goes through the dialog-driven OnAddDirectory and AddFolderItems. The window does not accept drops. I want one frame entry point, OnDropFiles(paths, onNewItems), so the Qt window only collects local paths and works out whether the drop landed on the 'New items' pane. I sort by extension, lower-cased, and only for regular files. A .cfg wins outright: it runs under RunCommand like Open configuration, with ConfirmSaveConfig and ConfirmSaveDatabase first, and then I return. Otherwise .db and .txt dropped on 'New items' go to ImportDatabaseFrom. Everything else goes to a new AddDroppedItems, which uses m_addItemsDlg's last options without asking.

On the Qt side, setAcceptDrops is needed, and the drag-enter and drag-move handlers should accept only when local URLs are present. The real work is deferred with a zero-delay QTimer. That way the file manager is not held up by the prompts or by a long scan, and the deferred work is skipped if a modal dialog has come up in the meantime. Tests should pin down that a .cfg among other files opens alone, that .db dropped outside 'New items' is added as an item rather than imported, and that extension matching ignores case.